The trace file must never show HDCP key bytes. Today it hides them in two ways. One is by address: memory transfers that fall in the key area are masked. The other is by content: any four bytes in a row that match a piece of a key given to the run are masked. The content rule makes the trace depend on the key itself. It can hide ordinary bytes that happen to match, and it only knows keys passed on the command line, not keys a file or chip already holds. I want the masking to depend on position alone, so a trace reads the same whatever key is involved. Tests should also cover keys that come from the file or the chip.

The tracer builds a mask for each report today, using two mechanisms. KeyMask follows set-up reports and masks data bytes whose address falls in the chip type's key area. It covers EEPROM byte writes and reads, flash bulk reports and streamed flash steps. MaskPieces then looks at every run of four bytes and masks it when that run, read as a number, is in the pieces set. Uniform runs are skipped. HideInTrace fills the pieces set, and two callers feed it: ImageInput::Prepare when a --hdcp-key is given, and DownloadToMany for each key handed out from a directory.

The content rule is the part I distrust. Which bytes it hides depends on the key's values. A four-byte run anywhere in a report, outside the key area, gets masked only if it happens to match a key piece. So the mask pattern shifts with the key, and the trace carries information about the key through what it chooses to hide. It also masks ordinary data by accident. It is uneven too: it only knows keys this run was told about. A key sitting in the image file, or already on the chip, relies on the address rule anyway. The address rule is the one that covers every source of key, so I'm keeping only that. I'm removing PIECE, the pieces set, PieceAt, Uniform, MaskPieces and HideInTrace, along with the two call sites and their Trace.h includes.

I'm also dropping the EEPROM cases from KeyMask, so it follows only the flash bulk and streamed-step transfers. My understanding is that the chip types with a key keep it in flash. I should confirm that against the chip table before relying on it, because any key-bearing EEPROM type would lose its masking. The header comment needs rewriting to describe the single rule. It should mention that bytes a report carries over from the previous one in its buffer are masked as well, since Leftovers still runs after Sent and Received.

For tests, I'll fold the key test into a helper, ExpectNoMark, that takes a list of commands and whether the key is passed with --hdcp-key. Each transport, "vq7340:id1" for bulk and "vq7340" for streamed steps, runs twice: once with the key and once with it rotated by one byte. Each run uses a fresh directory with file-backed chip memory. The assertions are the same for each command. No four-byte piece of the key appears in the trace. The four image bytes at 0x300 do appear, which shows real data isn't hidden wholesale. At least 285 bytes are masked. Finally, the reports from the two runs are identical per command, which is the property the content rule would break.

When the key isn't given, I copy it into the image at 0x310 and call StoreChecksums. The commands then run without --hdcp-key, in the order download, verify, read. Read uses -o back.bin instead of an image path. Because the chip's memory file persists between commands, read returns a chip that already holds the key. That replaces the read step in the old directory test.

The directory test then only needs the download to several chips. It can use plain emulation without memory files. It checks that none of the keys' pieces show, and that at least 2 × 285 bytes are masked, because there are two chips. Still to check: whether any other caller of HideInTrace exists elsewhere in the project, and whether EndTrace used to clear the pieces set and needs tidying.